The ".lnk" shortcut test and the path-buffer length test are written out separately in the picker rules, the icon cache, the shortcut resolver and the history merge. The copies can drift apart, and the fuzzer and unit tests exercise only the picker's copy. Each rule should live in one shared place that every caller, and the tests, use.

Right now the picker has IsShortcutChoice and the icon cache has IsShortcutPath. Both return true when ".lnk" appears anywhere in the path, with exact case. ResolveShortcutTarget does the same search inline. The length check is repeated too, in slightly different forms: the history code has a local Fits that tests size() < kPathCapacity, BitmapFilePath rejects size() > kPathCapacity - 1, and ImagesFolderBeside rejects size() >= kPathCapacity. All three mean the same bound, but a reader has to work that out each time. I'm moving both rules into a common path-text header as IsShortcutPath and FitsPathBuffer, and deleting the per-module copies. That also frees ToLowerAscii from the exclusion code.

The picker fuzz harness in this file calls IsShortcutChoice, so it has to include the common header and call IsShortcutPath instead. The property it checks stays the same: the result must equal whether the title contains ".lnk". The picker unit test changes the same way. Other callers of the removed functions still need a look so nothing is left pointing at them. The tests should keep pinning that the match is case-sensitive and can occur anywhere in the path.